Today the conversion and application windows can only work with "MS-Excel" or "Ascii" files, so users with survey or mapping data in GIS or CAD formats (GeoPackage, Shapefile, GeoJSON, FlatGeobuf, DXF, CSV) must convert it by hand first. Add a third file kind, "GIS/CAD", to Prisk3k, Ap_spaz and Ap_piane, not to the ca_* windows. Its open dialogs should list every one of those formats. The parameter file should still be read as Ascii or Excel. Results should be saved in any of the formats, with the data file's own format offered first, so a dataset comes back as the same kind of file it went in as.

At present FileDialogFor takes only a role and a kind, and the kind is either Excel or Ascii. The FileRole comments describe exactly those filters: "Ascii (*.*)" or "Excel (*.xls *.xlsx)" to open data, "Ascii (*.txt)" or Excel for parameters, and for output "Ascii (*.txt)" or "Excel (*.xlsx)" plus "Excel (*.xls)", with .txt or .xlsx as the default suffix. ToolWindowSetup has no way to ask for a third kind, and selectFileKind only mentions the two buttons. A GIS kind therefore needs a header flag, a new dialog branch and updated documentation.

I want the third button to be opt-in through a gisKind field in ToolWindowSetup, off by default. Then the ca_* windows stay as they are, and only the windows that read datasets turn it on. The button is "Option4(2)", following the existing Option4 naming. The kind-selection comments need to say "GIS/CAD".

The save dialog is the subtle part. A single fixed order would offer GeoPackage first even when the user opened a shapefile. So FileDialogFor gets an optional dataPath, defaulting to empty so existing callers keep compiling. For a GIS output, the format whose extensions include the data file's suffix moves to the front. Within that format, the data file's own extension goes first, so a ".json" input yields "GeoJSON (*.json *.geojson)" with default suffix json. The match ignores case, so "STRADE.SHP" counts as a shapefile. With no path, the order falls back to the listed one, with GeoPackage first and six filters in total. The default suffix is always taken from the first filter. A GIS input parameter file still gets the Ascii and Excel filters, because a parameter file keeps its own kind. The window must remember which kind it read that file as, which probably means Ap_spaz needs a field for it.

Tests should check several things. The open filter text should be exactly "GIS/CAD (*.gpkg *.shp *.geojson *.json *.fgb *.dxf *.csv)". The parameter filters should be unchanged. The output order and default suffix should be right both without a path and with uppercase and ".json" paths. The button should exist only in Prisk3k, Ap_spaz and Ap_piane, and choosing GIS should disable the example button. Finally, after choosing a CSV data file through a window, the save request should offer "CSV (*.csv)" first.